Charts of means with error bars come out titled with the template's fixed words, "Error Bar" or "Mean Line". The title never says what the bars stand for. A reader can't tell whether the bars are standard deviations or 95% confidence intervals without going back to the output tables. Each chart should carry a title naming what it shows: "Mean with SD" or "Mean with 95% CI". In the Korean interface it should say the same in Korean. The kvrun chart test, which names the expected chart titles for every charting procedure, has to expect these titles.

Today the error-bar templates ("Error Bar.xlsx", "ErrorBar.xlsx", "ErrorLine.xlsx", "Error-Bar.xlsx") build their chart with an empty title reference and a literal title. Whatever procedure fills them, the picture says "Error Bar" or "Mean Line". The builders already know the kind of bar. FillErrorBar writes "95% CI" or "SD" into cell (29,1) depending on whether the kind is 2. FillEbar picks a label through EbarKind(kind). So the information exists, but the title doesn't use it.

The title belongs to the builder, not the template, because only the builder knows what the bars are. I'll point each of these templates' titles at cell A25, row 25 column 1. The builder then writes the title there, and RESOLVECHART reads titleRef through CellText. The fixed string stays in the template as a fallback. A shared helper writes either "Mean with 95% CI" or "Mean with SD" through SETLANG, so Korean users get "평균과 95% 신뢰구간" or "평균과 표준편차". I could instead translate the template literals in the chart renderer, and I'm adding that anyway for templates with genuinely fixed titles such as Forest Plot and Box Plot. But a translation table can't make "Error Bar" say SD versus CI, so that approach alone doesn't fix this.

Edge cases come from the XL_EBAR kinds. Kind 2 carries standard deviations, and kinds 4 through 7 are charts like forest plots, odds ratios or relative risks. Those have their own meaning, so they must not get a means-with-bars title. I'll write the title only when kind is below 4 or above 7, and call it an interval whenever the kind isn't 2. For FillErrorBar the same test that picks "95% CI" versus "SD" decides the title. If a template's A25 were ever left blank, RESOLVECHART already falls back to the template title when the resolved text is empty and there's no valid reference. That fallback doesn't cover a valid but empty reference, so it still needs a look.

The expectations change with the titles. In this chart test, IntCorr with three variables, RANOVA1, Two Pair and Two Ind plot means with t-based 95% half-widths. They should now expect "Mean with 95% CI" where they expected "Mean Line" or "Error Bar". Variance and Variance2 plot standard deviations and should expect "Mean with SD". Their values and error strings stay as they are. The builder tests should switch to a Korean expectation keyed on the kind, so both branches of the helper are exercised.

The tests need to pin down three things. The title follows the bar kind, not the template. It appears in the active language. And procedures whose bars are CIs never get labelled SD, or the reverse. That last mix-up is the one that would mislead a reader.